Importing calendar files loses events that libical itself would read. A file saved on Windows with a byte-order mark yields nothing, and so does one with old Mac line ends (a CR alone). A single hand-typed mistake, such as a misspelt or wrong END or BEGIN line, makes every later event disappear. An event with components nested very deep is passed on whole, deep enough to exhaust libical's stack. A damaged line should cost at most the component it is in, should be counted, and the file should otherwise be split the way libical would read it.

Today the splitter gets whole lines from the caller, whose line reader splits on LF, drops over-long lines itself and hands each line over with its line end. The splitter joins folded lines and tests whether a line is a boundary. Inside a child, an END that names nothing open is simply added to the child's text. An END of a component around the child drops the child. Outside a child, an END of nothing open is ignored. So a file with CR-only line ends reaches the splitter as one huge line. A byte-order mark hides the first BEGIN:VCALENDAR. In the misspelt-END case, the flight event never closes: the dentist and lunch events nest inside it, and END:VCALENDAR then drops the lot as unterminated. A misspelt BEGIN has the same effect, because the child it opens is never closed by END:VEVENT.

Line splitting has to follow libical, so I am moving it into the splitter. The splitter will take raw bytes through add(QByteArrayView) and end a line at CR, LF or CRLF. A CR that is the last byte of a chunk sets m_afterCR, so an LF at the start of the next chunk is swallowed and not read as an empty line. The long-line limit, kMaxLineBytes, moves here with it. A line growing past it is cleared and skipped up to its end, and counted in m_longLines. Every line then goes to physical() ending in a plain LF. That lets boundaryOf drop its CRLF fold variants, and the byte-order mark can be stripped once, from the first physical line only. finish() must flush a last line that has no line end. The reader in the other file becomes a plain chunk loop, and lineLimit() should read IcalSplitter's constant.

For bad boundaries I am copying what libical does instead of inventing a recovery. An END that names nothing open closes the innermost component. Outside a child that would be the calendar, and every later event would go with it, so there I count it and pass over it. Inside a child it closes the innermost open component. When an END closes a component of the child that has unclosed ones inside it, I add synthetic END lines for them to the kept text, as libical would close them. A BEGIN of any component that belongs directly in a calendar (VEVENT, VTODO, VTIMEZONE and the rest, VCALENDAR included) cannot stand inside a child. It drops the open child, which rescues the events after a child whose END never came. A new VCALENDAR while one is open ends that one. I am splitting take() into begin() and end(), with endCalendar() shared, because one function can no longer hold all of this.

Depth is capped at kMaxDepth. Above it I only count m_deeper and keep no names, so a hundred thousand nested BEGINs cost nothing. A child that went too deep is marked. When its END arrives it is counted as tooDeep and not handed over. An END beyond the cap closes one level, unless it names an open calendar child: then everything deeper goes with that child. dropChild resets m_deeper.

The single unterminated counter becomes a Damage struct with unterminated, misnamed and tooDeep, so callers can report what a file cost. Whatever now calls unterminated() needs a look and a move to damage().

Tests should pin each case to the lunch event surviving: a BOM with CRLF and with LF, CR-only line ends with a folded SUMMARY, a misspelt END, an END:VTODO in place of END:VEVENT, a misspelt BEGIN, and a hundred-thousand-deep event. I also want chunk boundaries placed between a CR and its LF, and long lines still dropped and counted.